Member pages built from Java sources inherit documentation differently from javadoc. "Overrides" and "Specified by" notes print a generic supertype with its raw variables, such as Vector<E>, where the subclass actually extends Vector<Byte>. A {@inheritDoc} that reaches another {@inheritDoc} is left half-resolved. @param tags for type parameters are never inherited. Inherited @throws miss exceptions that are subclasses of the throws clause. Implementing an abstract superclass method is reported as "Overrides". Static methods pick up text from same-named supertype methods. Pages should match what javadoc prints.

Right now `inheritDocumentation` walks the supertypes through the ancestor walker. Each ancestor carries the supertype name exactly as the subtype wrote it, and the walk goes on to that type's own supertypes with their written names unchanged. So when a class extends Stack<Byte> and Stack extends Vector<E>, the note reads "in class Vector<E>". To print Vector<Byte>, I have the walk carry bindings from each type's own type parameters to the arguments it was given, and I substitute them into every written name before it is used. That needs the type's own parameters in declaration order. `typeVariables` mixes in the variables of enclosing types, so `SourceType` gets a separate `typeParameters` list that the reader fills. The substitution works word by word and leaves a word alone when a dot comes before it, so a qualified name that happens to match a variable stays as it is. Splitting the arguments has to track angle-bracket depth so that Map<K, List<V>> splits in the right places. When the written name has no brackets, or does not end in '>', no bindings apply.

The `first` helper stops at the first ancestor that gives any text. If that text itself contains {@inheritDoc}, the placeholder is simply left in place. Instead I keep walking and fold each later ancestor's text into the one already found. The walk stops once no {@inheritDoc} remains or the ancestors run out.

Type parameters need exactly what plain parameters already get: matching by position, because the overridden method may name T differently, and keeping the comment's own tags that match no name, after the others. Rather than copy that loop, I generalise it over the name list, the member pointer into `CommentParts` and a function that returns an ancestor's names. The type-parameter names come from `readPageSignature(...).declaration.typeVariables`.

For @throws, the old loop only looked at the simple names in the throws clause and searched the ancestors for a tag with the same name. Javadoc also inherits an overridden method's @throws for a subclass of a declared exception. So I split the job in two. First, any own tag containing {@inheritDoc} is filled from the ancestors by its simple name. Then, if the method declares any exceptions, I walk the ancestors and take each of their @throws that is not yet documented, does not itself inherit, and names a declared exception or a class whose superclass chain reaches one. That chain is followed through the loader and capped at `kMaxSupertypeDepth`. The walk stops at the first ancestor that contributes something. Inherited tags now keep the exception name as the ancestor wrote it.

For the page notes, "Overrides" used to go to the first public class anywhere up the superclass chain. Javadoc looks only at the nearest superclass. So I mark the first superclass ancestor as seen and give it the note only if that class is public. If its method is abstract, I list it under "Specified by" instead. I detect abstract and static from the signature text before the '('. In `entryText`, static methods, like constructors, skip inheritance completely, since they override nothing.

Tests should cover these cases. A generic chain should print substituted arguments, including nested ones. Two levels of {@inheritDoc} should resolve fully. A method-level <T> should pick up its tag from a parent that calls it <U>. A parent's @throws for a subclass of a declared exception should appear, and one unrelated to the throws clause should not. An abstract superclass method should show as "Specified by". A non-public nearest superclass should give no "Overrides" note even when a public class sits above it. A static method with a same-named parent method should get nothing inherited.